Every test that exercises the recorder builds the same long chain of collaborators by hand. That chain is the document, fakes for the form, timers and user, a virtual audio backend with play and record devices, the transport, the mixer panel, the tuning tone and a countdown window. The recorder tests, the recovery tests and the crash-recovery child process each keep their own copy, and each has its own countdown stub. Whenever the recorder's constructor or a dependency changes, all of these copies have to be edited in step. The recorder tests should instead get this setup from one shared place, so a wiring change is made once.

Today RecorderTest declares FakeUi, CVelmoraDoc, FakeForm, FakeTimers, ViewSettings, VirtualAudioBackend, two WaveDevices, Transport, CorrectionList, MixerPanel, its own FakeCountdown, TuningTone and finally Recorder as members, in that order. The order matters because each member is constructed from the ones above it. The same list is repeated, with small differences, in the recovery test and in the crash test's forked child. The crash test's "next start" section builds its own partial subset of it.

I want one rig type that holds exactly this member list in the same order. FakeCountdown moves with it because it is the most useful countdown variant: the others ignore their calls, and this one records the shown flag and the numbers. I'm making it a plain struct rather than a gtest fixture. That way RecorderTest and RecoveryTest can inherit it alongside ::testing::Test, and the child process, which isn't inside a fixture, can simply declare one as a local. A base fixture class would not work for that child. Inheriting with protected access keeps the existing test bodies compiling unchanged, since they already refer to doc, form, recorder, timers and backend by those names. The rig must not do any setup beyond construction. RecorderTest still sets view.blockFrames in its SetUp, and the child sets blockFrames and recordBlockFrames itself. Because the members hold references to each other, the rig must not be copied. I'll say so next to it.

RecorderTest loses all the includes the rig now brings in and keeps only what it uses directly: the document, io/Format, the command and control ids, DocumentFixture and DeviceMessages. The fed and status members stay. Once this builds, the existing recorder tests should pass unchanged. That shows the shared wiring behaves exactly like the hand-built copy, including the countdown numbers they check.